When the packer reads a source folder, it later reopens each listed file by its path. If something changes between the listing and the read, it can read things it never listed. A file swapped for a FIFO can hang the open. A link to another file of the same size, or a sub-folder swapped for a link, can lead the packer outside the source. A file that grew under the same identity is read anyway. Every such case should fail with "file changed while being packed", with or without following links, and nothing unlisted should be read.

Today FolderReader::read takes a folder as a path. When no identity is passed in, it works one out with host::identity_of(folder, true) and then lists the folder through list_folder, which calls opendir on the path. open_source_file then opens each file through host::HostFile::open_listed, which compares the identity the listing recorded. The existing test AFileSwappedAfterTheListingIsNotRead covers that check when the file is named directly. The weak spot is the path itself. Every component is resolved again at open time, so a sub-folder on the way can be replaced by a link between listing and opening. The identity check only looks at the final file, and it does not look at its size.

The cause is that nothing ties a later open to the folder that was actually listed. My approach is to keep each listed folder open as a handle and make every later step relative to that handle. The root is opened once by path. Each child folder is opened from its listed parent, and its identity is compared with what the listing recorded. Files are reopened relative to the folder that listed them, without following a final link. Errors that mean "the name no longer leads where the listing found something" are mapped to FileChanged instead of CannotOpenFile: ENOENT, ELOOP from O_NOFOLLOW, ENOTDIR, and ENXIO for a FIFO. The FIFO open must not block.

I could instead stat the path again right before opening and compare identities. That leaves a gap between the stat and the open, and it still resolves the whole path from the top, so a swapped folder higher up stays invisible. Relative opens from held handles close both holes. They also let the size the listing found become part of the check, which covers "the same file grown" under an unchanged identity.

Several edge cases need care. A file named on its own, with no listing folder, is still opened by its path, so the folder reference on SourceItem must be allowed to be empty. When following links, a link in the listing resolves at listing time. A swap afterwards still shows up, because the identity or kind no longer matches. The bind-mount and link-loop check in FolderReader::read should use the identity of the listed folder, while its path stays useful for telling whether a link led back. A folder swapped after its parent was listed but before it is listed itself has to be refused when it is opened from the parent, with the failure naming that sub-folder's path.

Other parts have to change with this. SourceItem gains a shared reference to the folder that found each file. FolderReader::read and list take the listed folder and an open handle instead of a path. The host layer needs a root opener, a way to reopen a folder for its own listing position, a listing that works on a stream, and the errno mapping. The documentation comment on open_source_file should say the file is reached through the listed folders and that its size is checked as well.

The tests should run both follow modes. One test lists through PackSource::read, makes one swap, finds the item by its display path, and expects open_source_file to throw FileChanged. The swaps are a FIFO, a link to a same-size file outside the source, the same file rewritten longer, and the sub-folder replaced by a link to outside. A second test performs the swap from the warning callback, which fires on a FIFO in folder "a" before "sub" is read. It expects FileChanged naming folder/sub, and it asserts that the swap actually happened.